Each keystroke makes the terminal front end write far more bytes than the change needs. Every changed cell in the display colours costs a colour switch and a reset, about 30 bytes for one character, and every present hands curses the whole surface. The front end should send only what actually changed.

Right now install_terminal_platform takes no arguments, and start_curses calls plan_colours() with no knowledge of which colours dominate the screen. Curses returns the terminal to pair 0 after every refresh. Pair 0 is curses' own white on black, so each changed cell in the display colours has to switch colours and then reset them. The fix is to tell the platform which text colour (0-15) and background (0-7) to rest in, so that plan_colours can give pair 0 those colours. main knows this is palette[ROLE_DISPLAY], and that is where the choice belongs. Putting the colour knowledge inside the platform would tie it to screen roles. So I store the two values in namespace terminal at install time and pass them on when curses starts.

Other pieces have to move with this. werase blanks in pair 0, so an empty screen and the size notice must be drawn explicitly in white on black. Cell needs equality so the drawing side can compare cells. The drawing side should hand curses only the cells that changed, and forget that record whenever it repaints the whole screen. A terminal that cannot redefine pair 0 keeps the default colours. A resting text colour that equals the background has to be refused, because the eight-colour plan reads pair 0 as "no such pair". A test should check that a display-coloured cell maps to pair 0 and that blanks outside the surface stay white on black.